The Downloads installer cleanup only recognises macOS installers (.dmg, .pkg, .iso). On Linux those barely turn up, so spent .deb, .rpm and .run installers are left behind. It should flag Linux installer leftovers instead, but it must never touch AppImages, which people run straight from Downloads.

Right now passesInstallerFilter takes everything after the last dot of a name and accepts exactly "dmg", "pkg" or "iso", comparing case-sensitively against lower case. A name with no dot is rejected. The macOS package formats are the wrong set for this platform. I'm keeping the same exact-extension test and swapping the list to deb, rpm, iso and run. I'm deliberately leaving out appimage: an AppImage is the application itself, not an installer, so listing it would offer to delete software the user still runs. I'll say that in the comment so nobody "fixes" it later.

Because the match stays exact and lower case, "Setup.DEB" and "x.deb.part" still don't match, and that's fine. The catalogue entry's slug also needs to drop its dmg-pkg name. Its title still says .dmg / .pkg, so I still have to check that the UI text matches the new set. Tests should pin that deb, rpm, iso and run are accepted, that dmg, pkg and appimage are rejected, and that a name with no extension is rejected.